The simulated relay board delivers bytes as fast as the pseudo-terminal allows. A real board sits behind a serial wire of limited baud rate and a USB adapter whose latency timer holds received bytes and hands them over in bursts. Tests of how the tool and the window cope with late or split answers therefore never see realistic timing. The simulator should be able to imitate such a line. Tool-to-board bytes should arrive at the wire's pace. Board-to-tool bytes should also take wire time and then reach the tool in latency-timer bursts. Both should be off by default, so existing tests behave as before.

Today readFromTool reads a chunk from the master side of the pty and passes it straight to process. writeToTool appends to m_outgoing and calls flushOutgoing at once. The only timing the simulator models is the reply delay, which sendDueReplies drives from m_replyTimer. Between the tool and the board logic, every byte is instantaneous. A tool whose commands arrive a byte at a time, or whose answers come in pieces, is never exercised, although that is what a real line at a few thousand baud behind a USB adapter produces.

I want a setter, setLine(baud, latency), where 0 keeps the present behaviour in each respect. Negative values get clamped to zero. Each direction becomes a deque of timed bytes. A byte's due time is when it finishes crossing the wire: ten bits per byte, so 10'000'000'000 / baud nanoseconds each. A per-direction "free" time point marks when the wire is next idle. onWire takes the later of that point and now, adds the byte time, and stores the result back, so back-to-back bytes queue behind one another while a gap on the line resets to now. Only the tool-bound direction gets the latency. There I round each due time up to the next multiple of the latency tick on the steady clock. Bytes that finish within the same tick are then released together, which is the burst behaviour of an adapter's timer. It is a simplification, since a real timer is reset by traffic, but it gives a deterministic burst grouping.

A single single-shot precise timer, m_lineTimer, serves both directions. Each run takes every byte now due from both deques. Delivered bytes go through the existing m_outgoing and flushOutgoing path, so the partial-write handling stays in one place. Arrived bytes go to process. Replies that process triggers come back through writeToTool and into the tool-bound queue, and the reply delay still applies on top of the line. I considered folding the line into m_replyTimer, but that timer paces whole answers, not bytes. Keeping them apart avoids tangling two schedules. After draining, the timer is restarted for the earliest remaining due time, rounded up to whole milliseconds so it never fires before the byte is due. A precise timer matters here for the same reason the comment on m_replyTimer gives.

The edge cases are these. Calling pumpLine directly from readFromTool and writeToTool is harmless, because it only takes bytes already due. Restarting the single-shot timer simply replaces the earlier deadline. The read path only diverts when the baud is set, because latency alone does not affect bytes towards the board. The write path diverts when either value is set. With latency alone, onWire returns now and only the rounding applies. The zero-read and error branch of readFromTool keeps its handling of a hung-up master.

The header needs the TimedByte struct, the two deques, the two free points, the baud and latency members, the timer and the new declarations. The constructor has to set up and connect the timer. Whether isRunning and the stop path should clear the queues and stop m_lineTimer still needs a look.

A test should set a low baud with some latency and check that an answer reaches the tool no earlier than its wire time and in tick-aligned bursts. It should also check that a command's bytes reach the board logic spread over the wire time, and that setLine(0, 0) leaves the existing tests' byte streams unchanged.